At the end of a match, the own seat's role mark (its bid, or the hakem's halo) should hide only where the match banner's lines actually reach it. Today there is no way to tell whether the banner really comes near that mark, so the mark can be lost even where the banner leaves it clear. A sweep's emblem (KOT, G-KOT), glow included, should count like a banner line.

The file already has tableBannerRoom, which works out the room a banner gets between the table region and the top of the hand. Nothing here yet answers whether a banner, where it stands now, comes close to a seat's role mark. I want a helper that takes the seat's role-mark rectangle from its geometry, sized by whether a roleAmount is set, and offset by the box's top-left. I map that rectangle and the banner's origin into the banner's window so both are in one frame, then pad the mark by a few pixels. If any of the banner's lineBoxes, or its emblemBox when a sweep shows, intersects the padded mark, the mark gives way. Taking the emblem from its shown rectangle with the glow means a glow touching the mark also counts. A null seat returns false.

The caller that switches off the own seat's showRoleMark probably needs wiring to this, and I still need to check that. The banner's new placed signal, emitted after its children are placed, is likely when to ask again. Tests should check two things. First, the mark stays shown when no line comes within 4 px of it. Second, the emblem is read as a line against every seat's name.